The material check must accept a quiz whose number of regular questions exactly equals the number of sectors, and stop with the "cannot be sectored" message only when there are genuinely too few. If the equal case is refused today, valid material is wrongly turned away.

The existing test, QuestionsPerQuizThatCannotBeSectoredAreRefused, confirms that check_material prints "A quiz of N questions cannot be sectored." and leaves nothing to the face for quiz sizes that are too small. Nothing pins the boundary itself. A questions-per-quiz value equal to the sector count gives exactly one regular question per sector, which should be enough. I suspect the comparison in check_material uses a strict bound where it should be inclusive. That still needs a look, and I will fix it there if it is off by one.

I am adding the equal case to the same test rather than writing a new one, so the refusal side and the acceptance side sit next to each other. I build a Material with one chapter per level, set bank.TQUEST to 30 to match the sectors, and give it an ENTER key. Then I assert that check_material does not throw. Together with the existing loop, that fixes the exact point where refusal starts.